The path-edge and status/description tests build their data directory piece by piece, one file or app at a time, through a mutable fixture. They also keep a private copy of the helper that makes long nested app names. The other test files are moving to one shared way of laying out a data directory. These tests should use that shared way too, with no duplicated helpers, while checking exactly the same limits.

Today this file defines its own `nested_name`. It builds a name of exactly `length` bytes, mostly 'n', with a '/' at every position where `size() % 200 == 199`, unless that slash would be the final byte, so each component stays short while the whole path reaches the 4096-byte field. The tests take a non-const `DataDir`. `AppIconPathAtTheEdgeOfItsField` writes the fitting icon and the over-long one with two separate `data.file` calls. `StatusAndDescriptionCellIsCutToItsField` adds two apps with `data.app`. The line-reader tests are switching to a const `DataDir` that lays out a whole set of files in one call. So I'm moving these tests to the same form. The app entries become a value that combines with `+`, and both icon files go into one list.

I drop the local `nested_name` because a shared copy probably now sits in the harness. I still need to check that the shared copy inserts slashes exactly as this one did, or `frame` and the 4095/4096 split stop meaning what the comment says. The tests must still pin down the same things. A path of 4095 bytes is probed. One of 4096 is not, even with the decoy file named `icon-24.pn` present. The 10 MiB description is cut to its field without writing past it.